When dorvane gets a wrong command line, it prints the error and then dumps the whole usage text on stderr, which buries the mistake. When `--root` names a missing folder, it prints a raw OS error. I want a short pointer to `--help` instead of the usage text, and a plain "no such directory" message that names the `--root` option. That puts the window app in line with the headless daemon.

Right now main prints "dorvane: <mistake>" followed by all of WindowUsage whenever ParseWindowOptions reports a mistake, and it exits 2. When PosixVolume throws OsError for the served folder, it prints the path and error.what(). That is the raw OS wording, and it doesn't mention that the path came from --root. I'll replace the usage dump with one line: "Try 'dorvane --help'." The exit status stays 2. For the root failure, I'll prefix "--root " only when options.RootOption is set, because the current-directory case has no option to blame. The cause should come from DirectoryCause(error.Code()) in the plain_cause helper that dorvaned uses too, and the getcwd failure should go through PlainCause as well.

The test has to pin the new stderr exactly. That means the full trailing "Try" line for --bogus and --port-without-value, and "dorvane: --root /this/folder/is/missing: no such directory\n" with exit 1. The --version, --help and no-display cases stay as they are.